When a JSON text has a structural fault, such as a raw control character inside a string, a string never closed, or invalid UTF-8, the reader reports that syntax error even if an earlier value already breaks the schema. The first fault in document order should be the one reported, as it is when values are read one by one. The position given for a raw control character or an unclosed string is also just the end of the text. It should point at the offending byte or at the opening quote. A cell tag of the wrong type should be reported like any other type fault.

Today `with_json_root` runs `parser.iterate` and, if that structural pass fails, returns the syntax error straight away. No value has been read, so a schema fault that lies earlier in the text never gets a chance to come first. The position is also weak. `fault_offset` looks at the bytes only when the error is `UTF8_ERROR`, and otherwise returns `length`. So an unescaped control character in a string, or a string left open, is reported at the end of the text rather than where it is.

I'll make `fault_offset` a single scan that no longer takes the error code. It tracks whether it is inside a string and returns the first of three things: an invalid UTF-8 sequence, a byte below 0x20 inside a string, or, if the text ends with a string still open, that string's opening quote. A backslash inside a string skips the next byte so an escaped quote does not close the string. Otherwise it returns `length` as before. The UTF-8 checks for overlong forms, values above 0x10FFFF and surrogates stay as they are. Only the ASCII branch moves ahead of the multi-byte decoding.

With a real offset in hand, ordering falls out naturally. When the offset lies strictly inside the text, I copy the bytes before it into a fresh `padded_string` and run `with_json_root` on that prefix with its own parser and the same `read`. If that read fails with `SchemaViolation`, that error wins. Any other result, including the syntax error that a cut-off prefix is bound to produce, is dropped, and the original syntax error is reported with the new offset. I prefer reading the prefix to trying to read the full document up to the fault, because the on-demand parser cannot get past a failed `iterate`. The recursion ends: a prefix cut inside a string makes the next scan return that string's opening quote, which is strictly shorter. An offset of 0 has nothing before it, and an offset equal to `length` means the fault is the end itself, so both skip the prefix read.

Reading the prefix means values get read as strings more often, and from a text that is a copy. So `get_string` now takes a string without escapes from the text where it stands, using `in_place` on the raw token. It then consumes the token with `get_raw_json_string` so the iterator moves on. Only escaped strings are decoded. That in-place logic used to live only in `find_string_field` for the cell tag. Now that `get_string` has it, the lookup can become a generic `find_field` that calls a reader on the found value. The schema reader then checks the tag's kind itself and uses `type_fault`, which names the value found, in place of its own message built from `kind_name`. `kind_name` then has no other callers I know of, though that needs a quick check. The Python source and the interface comment get the same `find_field` shape.

One rough edge: a backslash followed by a multi-byte lead byte skips that lead, so the scan stops at a continuation byte. That is still inside a malformed escape, so the position is close enough.

Tests should pin down several cases. A type or missing-field fault placed before a raw control character, an open string, or bad UTF-8 must come back as `SchemaViolation`. The same texts without the earlier schema fault must give the syntax error at the control character, at the opening quote, or at the bad byte. Escaped strings must still decode, and a non-string `type` tag must produce the usual type-fault message.